Files of the bundled wallet site go out with no Content-Security-Policy. They should carry one: scripts from the page only, no framing by other sites, and requests only to this node and to the node that config.js names in window.L1_NODE_URL. An edited config.js in a site folder should take effect at once.

Today serve_site only resolves a path to bytes and a content type. Each answer then gets the five common headers, and site files get nothing of their own. A fixed policy with just connect-src 'self' would break any wallet whose config.js points L1_NODE_URL at another node. So the policy has to add that origin. I'll expose two functions in this header. site_policy builds the policy for the embedded site or for a folder. configured_origin pulls the origin out of the config text. For a folder I read config.js on every call so edits apply at once. For the embedded table I compute the policy once in a static.

The parsing only needs to be strict enough. It finds L1_NODE_URL, then `=`, then a quoted string. The scheme must be http:// or https://, matched without regard to case. The authority is cut at `/`, `?` or `#` and may hold only letters, digits, `.`, `-`, `:` and brackets. That covers ports and IPv6 and keeps spaces or semicolons out of the header. A relative URL, a missing quote or any other scheme gives an empty origin, and then only 'self' is allowed. The connection code still needs to attach this header and X-Content-Type-Options to site answers. The header test then has to accept them for site files, including a missing .js path. Unit tests should pin down each case configured_origin rejects and check that path and query are stripped.